Every register access in these table routines puts a 2048-word zeroed image on the stack, even when the register is only a few words wide. That wastes stack space and time zeroing it on every call. Each operation's image should be sized to the register it actually touches.

Right now the VLAN translation hash table read declares a generic tev::image, a fixed 2048-word buffer. On a failed reg_read it resets the image by assigning a fresh tev::image{}, which means building and copying another 2048-word zero block. FrwVlanTransHashTable is a compile-time constant here, so the image can be tev::image_of<reg::FrwVlanTransHashTable>. That type is sized from entry_words of the register and zero-initialised. On a failed read, img.clear() zeroes only those words. I don't want entry_image for this: it exists for registers known only at run time, and it brings heap fallback and status checks we don't need.

The error path has to behave exactly as before. After a failed read, the field_get calls must see zeros, and st must still OR in the read failure. Other routines in this family should move to image_of the same way, and the old image type is going away. A test should fail reg_read and check that the decoded fields come back zero and the error status is propagated. It should also confirm that the success path still decodes the gpn and translated MVID the same as before.